Export and batch failures are passed around as ready-made text, written where the failure happens. Because of that the window and the command-line tool cannot be relied on to say the same thing about the same failure, and the tests have to search messages for English fragments such as "at least 5 dots across" or "at most 4 GiB". Those tests break whenever the wording changes. Failures should carry what went wrong, and on which file, in a form that each front end words in the user's language. Tests should check which failure happened, not its phrasing.

Today every result that can fail (BatchResult, FontExportResult, CharsetImport, ExportRunResult) carries its error as a QString. The tests print it with Error.toStdString() when an assertion fails, and in the ubin refusal test they use indexOf on fragments like "at least 5 dots across", "at least 5 dots down" and "at most 4 GiB". The glyph sink passed to DrawExportGlyphs gets a QString* to fill in when it refuses a glyph. So the sentence is built deep in the exporter, and any front end that wants its own frame or language has to take it as it stands or parse it.

The root cause is that the error is text too early. I am replacing it with a structured failure value: a FailureCode, the path involved, a Reason for the raw system detail such as "disk full", and a list of arguments. Wording then happens once, at the edge. The sink signature becomes Failure*, so a sink that refuses a glyph sets a code and a file name instead of a sentence. Every lambda passed to DrawExportGlyphs in the tests has to switch its parameter type, in this file and in the other export and BDF tests. A test that refuses a glyph now checks run.Error.Reason rather than the whole string.

The code itself hints at a cheaper route: keep QString and add a code next to it. I'd rather not. Two sources of truth would drift, and the window and dotrix-cli could still disagree. A single value that both word through the same describer is what makes the new BatchTest case possible. That test checks that the CLI's stderr line, after its own "dotrix-cli: the batch failed while writing All.c: " frame, is exactly the sentence the window shows after its "字模生成在写 All.c 时中止：" prefix, and that the sentence names the full path.

For diagnostics in assertions I need a test helper that renders a Failure readably, testutil::Describe, used wherever toStdString() printed a result's error, except the two refusals now compared exactly. When a test fails, the message should still say something useful.

For the ubin refusals I can now pin the whole value. A 4 by 16 horizontal scan is refused with UbinCannotPack and arguments "4", "16", "h". A 16 by 3 vertical scan gets "16", "3", "v". There is no path and no reason, and an exact comparison holds both refusals to that. For the too-large case, 1024 by 1024 at 8 bpp over the GBK text, I only check the code is UbinTooLarge. Its arguments probably carry computed byte sizes that I don't want to hard-code into the test, so Describe prints the rest if the check fails. The surrounding checks stay as they are: State is Failed, Glyphs is 0, the earlier file still reads "an earlier file", and no temporary file is left behind.

Beyond the tests, the exporters, batch generator, charset loader, window message boxes and the CLI all need to produce and consume the new type, and I still need to look through each of them. The Chinese wording in the window must keep its current prefix so the existing "FailedRunEndsTheProgressDialogAndSaysWhere" test still holds. The CLI is expected to word the failure in Chinese here, the tests' language, according to the new test's comment, so the describer has to follow the same locale in both front ends.